The fold guard only examines faces whose normal turned noticeably during a stage, plus their corner neighbours. That suits stages that move every vertex, but the enclosure step pushes just a few vertices outward. Those pushes can carry a face sideways into another face without turning it, and the guard then misses the intersection. The guard should catch such faults for push-style stages, and its header should say plainly which faces it actually examines.

Right now `untangle` builds its suspect set in `Guard::suspects()` by marking every face whose unit normal before and after has a dot product not at least `kTurnedCosine` (0.95, about 18°). It then adds the faces sharing a corner with those. Only that set, and once pulling has started the faces around pulled vertices, gets the degenerate, neighbour and intersection tests. For smoothing or projection, where every vertex moves, this avoids testing every face exactly. For `enclose_input`, which pushes a handful of vertices, a face translated sideways keeps its normal and is never examined. The header's promise that a fault-free mesh stays fault-free is also too broad, because faults between two unexamined faces are never looked for.

I don't want to lower the cosine threshold or drop the filter. Either would cost the many-vertex stages exactly what the filter saves them. Instead I'll add an `UntangleScope` parameter to `untangle`, defaulting to `TurnedFaces` so existing callers keep their behaviour. `MovedFaces` marks any face with a corner whose position is not exactly equal to its "before" position, then reuses the same corner-neighbour widening. `enclose_input` passes `MovedFaces`. I'll also reword the header: say which faces are examined, that pulled faces join the set, how the swept-box prefilter and plane-side rejection work, and narrow the guarantee to the examined faces. A test should move one vertex so that its face slides into another without turning. It should check that `MovedFaces` pulls the vertex back and that the default scope does not.